The single-gamma Riemann step skips interfaces whose two traced states are exactly equal. To do that, it packs the remaining interfaces into contiguous scratch arrays, solves them, and scatters the results back. The packing and unpacking passes add two extra sweeps with data-dependent indexing. They also borrow slope, edge and flux scratch slots, relying on those slots being free at that moment. I want the uniform-region saving kept without the compaction. The solver should still run as plain vector loops. Every interface's result must stay the same however the interfaces happen to be grouped. The reported count of solved interfaces and the operation tally should follow whatever the solver actually runs on.

In the single-gamma branch, ppmRiemann currently runs three passes. The first pass writes the uniform answer to every interface. That answer is the left traced state, with the upwind flag set from lu[c] >= 0. The same pass copies both sides into six scratch slots (sDU, sDP, sDV, sDS, sIU, sIP) and advances m only when the states differ. The second pass solves m packed interfaces under ivdep. The third pass walks c0..c1 again, recomputes differ(c), and overwrites the differing interfaces from the packed results. It returns m.

The cost lies in the first and third passes. Their stores go to an index that depends on the data, so they are serial bookkeeping around the one loop that matters. The scheme also relies on a comment's promise that those ten slots are dead between tracing and fluxes. Any later reuse of a slot would silently corrupt the result.

My plan is to work in fixed blocks of interfaces, 16 each, with the last block clamped to c1. For each block I OR together the inequality of the three pairs, with no branch per element. If the whole block is uniform, I write the uniform answer and move on. Otherwise I solve every interface in the block in place, as a vector loop reading the traced arrays directly. Then I select, per interface, the uniform answer where the states are exactly equal and the solver's result elsewhere. The select is essential. The two-shock solver on equal inputs need not reproduce the input bit for bit, and without the select a uniform interface's output would depend on whether a neighbour in its block differs. With it, each interface gets the same value as before, and nothing depends on the block size or alignment. I considered solving everything and only selecting afterwards. That loses the skip over long uniform stretches, which is the whole point. A per-interface branch would break vectorization.

Edge cases: if c0 == c1, no block runs and the function returns 0. A NaN on either side makes != true, so its block is solved and the select picks the solver's value, which matches the old differ(). Signed zeros compare equal, so they take the uniform path in both versions. The variable-gamma branch stays as it is.

Consequences: the return value now counts interfaces in solved blocks, which is at least the number of unequal interfaces and usually more. The comment on PpmVerdict::solved and the operation-tally description of the Solve block have to say "interfaces the solver runs on". Any test or tally that assumed solved equals the number of unequal interfaces probably needs a look. The header comment of the function should describe blocks instead of packing. Since the scratch slots are no longer borrowed here, I should check whether anything else relied on that borrowing.

Tests should pin down several things. Strip results must be bitwise identical when a single discontinuity is shifted across block boundaries, relative to a reference that solves every non-uniform interface individually. A strip that is entirely uniform must report zero solved. A strip that is uniform except for one interface must report exactly the size of that interface's block, or the shorter clamped tail when it falls in the last block. A NaN input must still reach the solver. The operation tally must stay consistent with the new count.